The key-derivation cost bound is applied to each encrypted key block on its own. A file can hold several blocks that each fall under the limit but together go over it. The readers may try every one of them, so inspecting such a file can run derivation after derivation. That holds for bare blocks and for blocks behind a legacy PEM encryption layer.

The whole read should be weighed against the limit. A file whose blocks together pass it should be refused before any pass phrase is handed out, with a message naming the number of keys, their total and the limit. This matters in the private key, DH parameters and public key inspectors.

Today each encrypted key is checked against the cost limit on its own, and a key over the bound is refused at once. That misses files that stack blocks. OpenSSL's reader goes on past a key it cannot use. So several blocks at 2500000 PBKDF2 iterations each are all derived one after another, even though the limit is 5000000. Wrapping each block in a legacy PEM layer does not change that. The fix is to sum the cost over every encrypted block a read may reach, including blocks behind legacy layers, and compare the total with the bound. If the total is over, the read is refused before the first derivation. The wording follows the existing message: "N encrypted keys ask for X units in all, above the limit of Y".

For the private key inspector I want a test with three ML-DSA blocks recosted to 2500000, first bare and then each behind a legacy layer under "pw". It should check that the error text is exact, that no OpenSSL error is left queued, and that the pass-phrase callback is never called. A shared PassPhraseCount helper can count the calls, and the legacy-layer builder should move into the cert fixtures so several tests can use it. The DH params and public key inspectors need matching tests. A lower-level test should also check that two blocks at half the bound still pass.